Spreadsheet export still garbles some cell texts. A literal text shaped like _XHHHH_ with a capital X is read back as an escape rather than kept as typed. Carriage returns are written escaped instead of as themselves. Repeated texts are stored once per cell instead of being shared. Exported cells should round-trip exactly as entered, and files should stay compact.

Right now AppendCellText escapes only the lowercase _xHHHH_ form by prefixing _x005F_. It writes every control character other than tab and line feed as _xHHHH_, so a carriage return is escaped too. Readers probably treat _XHHHH_ with a capital X as an escape as well, so a literal capital-X text comes back decoded. I want both cases escaped, with the X kept as typed, which gives _x005F_XHHHH_. Carriage return should pass through like tab and line feed. Edge cases for tests are a mixed-case hex run, text that is nearly but not quite the pattern (wrong length, missing closing underscore), and a lone CR next to other controls.

For Save, cell texts should go into shared strings with each distinct text stored once, and the temporary file should be unique to the save rather than a fixed derived name. That way concurrent saves cannot collide, and a failure still leaves no stray file behind. Tests should check that identical texts share one index and that the temporary file is cleaned up when a save fails. The header comments need to say all this.